The status line in the backup dialog does not reliably say how the last operation ended. If I save a copy and then cancel the next file dialog, or answer "Nu" to the restore question, or pick a file that cannot be read, the line still says "Copia a fost salvata." from before. That is misleading when data is at stake. After every save or restore attempt, the line should name that attempt's real outcome. The dialog should also explain briefly what a copy is and which folder keeps the automatic copies, and it should be wide enough to show this.

At the moment the dialog writes to `m_status` only on the happy paths. The success callbacks set "Copia a fost salvata." or "Copia a fost restaurata.". When a worker operation fails, `Finished` passes "Operatia nu a reusit." to `SetBusy`, which probably puts it on the status line, and the `done` callbacks then return early. Many exits never touch the label: `ChooseAndSave` and `ChooseAndRestore` do nothing when the file dialog returns an empty path, and `RestoreFrom` returns quietly when `InspectCopy` gives nothing, when `RefuseCopyVersion` objects, or when `AskYesNo` is declined. The label keeps whatever it held before, often an earlier success.

My rule is that every exit path of an operation leaves a message on the line that describes that operation. Cancelling the file chooser gets "Salvarea copiei a fost anulata." or "Restaurarea a fost anulata; datele au ramas neschimbate.". Declining the restore question gets the same restore-cancelled text, so the user knows the data is untouched. A failed save says "Copia nu a fost salvata." and a failed restore says "Copia nu a fost restaurata.". Two of these strings are used more than once, so I put them, with the save-cancelled text, in file-level constants. This keeps the wording identical everywhere.

One option the code suggests is to keep the generic failure text in `Finished`. I prefer that each `done` callback sets its own specific message, because only the callback knows whether a save or a restore failed. So `Finished` should pass an empty string to `SetBusy` whatever `ok` is, and `done(ok)` then writes the real outcome. Another option is to clear the label when an operation starts. That removes the stale success, but a cancel would then leave a blank line that says nothing. In `RestoreFrom` I set "Copia nu a fost restaurata." straight after inspecting and before the early returns. One assignment then covers an unreadable file and a refused version. The later exits overwrite it with a cancel message or with the final result. I still need to check the branch where the `CopyLock` is not held, to be sure its message fits with this.

For the explanation I add a word-wrapped label above the buttons. It says a copy is a `.sql.gz` file with all the program's data, and that the automatic copies (daily and before each restore) are kept in the folder from `AutomaticCopyFolder(m_server.installationFolder)`, shown with native separators. I make it plain text so a path is never read as markup. The new messages are longer, so the status label also needs word wrap. I give the dialog a minimum width of 460 so the title and the folder line fit.

Finally, a test should drive the dialog directly and read the `backupStatus` label after each step. It should check that the about label contains the installation folder followed by "/copii". Then it should check these steps in order:
- A good save ends with "Copia a fost salvata.".
- A save into a missing directory ends with "Copia nu a fost salvata.", not the earlier success.
- A restore of the good copy answered "Nu" asks exactly one question and shows the restore-cancelled text.
- A restore from a nonexistent file shows "Copia nu a fost restaurata.".

The test file will need to include `QLabel`.